The tool that generates test edition databases has no way to fill the excluded and included lists with sample rows. Tests and manual checks of the change-list pages and commands need such data, so the generator should accept a command-line option that writes those case rows.

The generator's main builds its QCommandLineParser from a fixed set of options: edition, rows, seed, state, the old-layout switch and the long-presentations count. It copies each one into the options struct before generating. Nothing asks for rows in FAREXCLUIDOS or FARINCLUIDOS. A writer for those rows, writeChangeListCases, already exists in the generator code, inserting FARANTE- or FARNOVO-prefixed columns depending on the table. So the missing piece is a way to turn it on from the command line.

I'll add a plain boolean option, "casos-listas", with a Portuguese help line like the others. It takes no value, as the old-layout switch doesn't. I'll register it in the addOptions list and set o.changeListCases from isSet. The generator probably still needs a check that this field calls writeChangeListCases. A test should run the tool with and without the flag and confirm that the list tables are filled only when it is given.